Two test files each carry their own copy of the loop that lists the sample recordings (*.c10, *.ch10) in the shared sample data directory and sorts them. The copies can drift apart. I want one shared way to get that sorted list, so both suites agree on which recordings exist.

Today the decoder-samples test builds full paths by walking ch10fix::SampleDataDir() with a directory_iterator. The fixture's Recordings() walks its own `samples` directory and keeps bare file names. Both filter on the same two extensions and sort the results. Keeping this filter in one place means a new extension or a change in ordering lands everywhere at once. I'll put SampleRecordingNames() in the temp_dir support code next to SampleDataDir(). It returns sorted file names, not paths, because names are the lower common form. The decoder test can prefix `dir + "/"` itself, and the fixture can use the names directly. That makes Recordings() static.

Edge cases: when SampleDataDir() is empty the function returns an empty vector. Sorting by name gives the same order as sorting full paths, since every entry shares one directory. One thing still needs a look: the fixture used its own `samples` member, so I must check it resolves to the same directory as SampleDataDir(). The header needs <vector> and the source needs <algorithm>. A test should confirm that only those two extensions are returned, sorted.